When a mission file cannot be opened (a mistyped path, or a path that runs through a regular file), the IFF container quietly ends up empty. Nothing is printed, so the run looks like it succeeded with no content. Opening such a path should print one line on standard error. It should name the path in quotes and give the system's reason for the failure. Standard output should stay silent, and the container should stay empty.

Today IFF::Scan::run returns false as soon as file.open(path) fails, and it says nothing. The current test even asserts that a missing file leaves stdout empty and the container UNRECOGNISED_FILE with no resources. For a user who typed a path wrong, this looks the same as a valid file with nothing in it. I'll report right at the point of failure, inside run, while errno still holds the cause. I'll put the reporting in a small private helper, reportUnopened(int reason), which writes `Cannot open "<path>": ` followed by strerror(reason) and a newline to std::cerr. It goes to cerr and not to the Scan's output stream, so normal output stays clean and callers that capture it are unaffected. The run still returns false, so the container stays empty; the higher-level tool should still exit with status 0.

The test should show that the message carries the real reason for each open, not a fixed "missing" text. So I'll cover two cases: a nonexistent folder, which gives "No such file or directory", and a path below a regular file created in a scratch folder, which gives "Not a directory". For each case I'll capture both cout and cerr. I'll check the exact error line, an empty stdout, UNRECOGNISED_FILE, no resources, and that getName still returns the path given. The mission reader's end-to-end tests will need to expect the new stderr line too.